The per-file JSON lines the run report prints tell a script the status, text, volume, duration and elapsed seconds. They say nothing about loudness. Now that outputs can be measured, for ReplayGain tags or loudness normalization, a script reading the report has no way to learn an output's measured loudness or peak, or which track and album gains went into its tags. Those figures should appear in each file's JSON line when the file was measured.

Right now RunReport::Print builds each JSON line by hand. The line carries status, text, volume, duration and a seconds figure rounded to three decimals, and it ends after seconds. Each file's result now holds a LoudnessFigures with a measured flag, optional integrated loudness, the peak, whether that peak is a true peak, and the optional track gain and album gain plus album peak. I'll add a helper in the anonymous namespace that turns these figures into extra members and appends them after seconds. When the output wasn't measured the helper returns an empty string, so lines for unmeasured files look exactly as they do today. I prefer that to always printing nulls: consumers that never enabled measuring see nothing new.

Where a value can be missing I print null: loudness for silence or very short audio, track gain, and album gain and album peak, which both depend on hasAlbumGain. Peak and truePeak are always present once a file is measured. I reuse Number so the output doesn't depend on the locale. Gains and loudness get 2 decimals and peaks get 6, which matches the tag text. Tests should pin down three cases: an unmeasured file's line stays unchanged, silence gives "loudness":null, and a file with a track gain but no album gain gives null for both albumGain and albumPeak.